The two XOVER parse benchmarks, the plain one and the one that reads lines through a field map, each carry their own copy of the same timing loop. That loop fetches the corpus, builds a fresh view each iteration with timing paused, parses, checks that every corpus line became a record, and reports item and byte counts. The only real difference is how the view is set up before parsing. Keeping two copies invites drift in the timing or the sanity check. I want one shared loop, each benchmark stating only its setup, with the measurements and registrations staying as they are.

Today `BM_ParseXOVERMapped` repeats the body of `BM_ParseXOVER` almost line for line. It gets `CorpusText()`, pauses timing, makes a `CorpusView` and resumes timing. Then it calls `Parse`, passes the master list size to `DoNotOptimize`, pauses timing again, and calls `SkipWithError` if the record count is not `kCorpusLines`. Finally it resets the view and sets items and bytes processed. The only extra work in the mapped version is clearing `view.overviewFormat` and adding the field list ending in "Xref:full" and "Newsgroups:full". That work sits in the paused window before parsing. Any later change to the loop, such as a new check or a different way of counting bytes, has to be made twice.

I will pull the loop into a function template, `parseCorpus`, which takes the state and a prepare callable. It calls that callable on the fresh view while timing is still paused. `BM_ParseXOVER` passes a no-op lambda, and the mapped benchmark passes a lambda holding its format setup. A template parameter is better than `std::function` because it keeps the call direct, though the setup is untimed either way. I could also use a benchmark fixture or a range argument to pick the format. That would change how the benchmarks register and are named, and I want both names, the millisecond unit and `Iterations(3)` kept as they are.

The point that needs care is where `prepare` runs. It must come after `make_unique` and before `ResumeTiming`, so the format setup stays out of the measured time, just as it does now. The per-iteration record check must also still cover the mapped run. If the field map ever drops lines, the mapped benchmark should report an error and not a misleading time. To verify, I will run both benchmarks and confirm they report items and bytes without skipping.